Right or middle clicks are inconsistent across the app's clickable widgets. Some buttons still show a pressed state, and some rows can be chosen or edited when a non-left button is pressed. Only a left click should select a disk, pick a list entry or press a button. Every widget should decide what counts as a left click the same way.

In this file, DiskListView::mousePressEvent and DiskListViewController::mousePressEvent each test e->button() against Qt::LeftButton inline. The same test is repeated across the combo boxes, sort rows, select views and tables. Some places don't test at all, such as the image buttons and CustomTableView's row click, which is why middle clicks leak through there. I want one shared helper that answers "is this a left click" and is used everywhere. That keeps the rule in a single place and lets it be refined later without hunting down copies. Keeping the inline comparisons would leave the rule scattered and easy to forget in new widgets.

Here the change is mechanical. I include the helper's header and swap both tests, so the non-left early return and the controller's doSelectDisk call keep their shape. Elsewhere, the buttons need the check added and the tree view needs a row-filtering base. A test should confirm that a right or middle press leaves a button hovering without a click, and that a left press still clicks it.